Two things on the process screen need work. First, a lookup parameter like the company code shows only the raw number. The user cannot tell which company "1" is without opening the search. The field should show the lookup's own description of the value next to it, and the description should clear when the value finds nothing. Second, the progress frame misreads an empty step. An account with no entries gets the same spinning "busy" bar as work with no known end. It should get an empty, idle bar instead. Both behaviours need test coverage.

Today the parameter panel builds a lookup row as an edit plus a search button and nothing else. It keeps a pointer to the control, the button and the error label for each row. The test only checks that "pCodigoEmpresa" is filled with "1" and has a button. For the description, I'll add a label to the row and a Descricao accessor on TPainelParametros. The label holds the dictionary entry's CampoExibido, read by creating the lookup class and fetching the row where the lookup field equals the value. Going through the lookup class keeps whatever select it defines, so there is no second query to drift from it. Integer and numeric controls need a numeric literal. Text that doesn't parse, no row, or a lookup that throws an ordinary exception all give an empty description. Internal errors still propagate. Multi-value lookups and entries with no displayed field get no label at all.

The progress bar problem is in AplicarBarra. It treats any aMax <= 0 as a busy bar by setting the range to 0..0. That lumps two cases together. One is "nothing to do", with position 0. The other is "steps counted without a total", with a position above zero. I'll split them. A circular bar, or a positive position with no max, stays busy. A max <= 0 with position 0 becomes range 0..1 at value 0 with an empty format. The screenshot helper does not read BarraParcial(), so it now has to skip states whose partial maximum is <= 1. It should prefer a state where the partial bar has actually moved, because the demo company runs through few states.

The existing cancel-during-run test seeds a large company. I'll raise Lancamentos from 150000 to 300000 so the run reliably lasts long enough to cancel mid-way.

Tests should pin down several things. The description reads "Companhia de Desenvolvimento Urbano de Joinville S.A." for company 1. Typing "999" empties it, and restoring "1" keeps the rest of the test unchanged. On the frame side, a total of 217 at position 3 shows "3 de 217 (1%)". An empty partial gives maximum 1 and value 0. A partial position of 4 without a max gives maximum 0. Circular makes the total busy. Turning off Multiplo hides the partial bar while the total text stays.